When an editor window opens, it runs its start-up work (project folder, then restoring the session through the secret store and the disk) before its first frame is painted. That delays the window. The window should show first and restore the session afterwards. Start-up should still run exactly once, and not at all if the window closes before it paints.

Today `EditorView::appear()` registers with the updater, connects the triggers, reports the busy flag and then calls `startUp()` straight away, guarded only by `m_appeared`. Anything slow in start-up, such as the vault lookup and the session and folder restore, therefore sits between the window appearing and its first paint. I want to split this in two. `appear` takes a `StartUp` argument that defaults to `now`, so existing callers keep today's behaviour. With `later`, the window calls a separate `beginStartUp()` once it has painted.

`beginStartUp` has to be idempotent and safe to call late. I give it its own `m_startedUp` flag rather than reusing `m_appeared`. It returns early if the view never appeared, has already closed (`m_closed`), or has already started. A test should cover two cases. First, after `appear(later)` the updater already has the check, but the vault has not been touched and no credential URL is set yet. Second, calling `beginStartUp` after `disappear` does nothing.